The driver offers PCM buffer sizes for a rate that the endpoint will not grant. One is shorter than the render endpoint's minimum period. Another is longer than Windows allows for an exclusive event-driven buffer. A host can pick such a size, and then opening fails. getBufferSize and createBuffers should offer and accept only sizes the device can actually open.

Today getBufferSizeImpl and createBuffersImpl both take their range straight from drv::bufferSizes(m_pcmRate, m_asioRate, m_preferredDuration). That range knows only the rate and the preferred duration. It knows nothing of the device. The exclusive client accepts a period no shorter than the minimum GetDevicePeriod reports, and no longer than 500 ms. So the min, max and preferred sizes can fall outside what Initialize will take. I want the device backend to narrow the range. I'll add a virtual hook on DeviceBackend that takes the rate and the BufferSizes. By default it does nothing, so other backends keep their current range.

CaBackend records the minimum period at bind. It raises minSize to the frames of that period, rounding up so the result is never too short. It caps maxSize at kLongestPeriod, then clamps the preferred size into the new range. Both the offer and the check in createBuffers must use one shared helper, so they cannot drift apart. DSD rates skip the narrowing.

I still need to check what happens if minSize ends up above maxSize. Tests should cover: a rate where the minimum period rounds up, the 500 ms cap at high rates, the preferred size being clamped, and a size the backend narrows out being refused.